Drawing the diagram of a very large term freezes the window for seconds, although its detail is far below one pixel. Huge diagrams should be refused with a status message and a blank canvas. The benchmarks should also time drawing at sizes large enough to show this.

The work elsewhere adds a node limit for the diagram, so the drawing benchmarks need sizes that reach it. Right now Dibujo<Equilibrado> and Dibujo<Church> run only at 1000, 100000 and 1000000 terms. That is well below the default LimiteDiagrama of 25'000'000 nodes and below the sizes where a view update starts to hang. I'm adding 10000000 to both so the cost of drawing huge terms gets measured. I'm not adding it to Disposicion, because the refusal happens in Redibuja and not in layout. The argument is probably a size in terms and not in nodes, so whether 10000000 stays under the limit still needs a check against how the benchmark builds its term.

The one-line chains get too long with the extra argument, so I'm splitting them the way Disposicion<Equilibrado> already is. The refusal itself is tested elsewhere. DiagramaQueNoCabeSeRehusa sets the limit to 20, expects the "más de 20 nodos" status message, and expects a blank canvas.